The vertex-frame and smoothing passes only batch up to four points at a time, even on processors and builds that can run eight lanes at once. On those machines, frame axes should be computed eight points at a time. The results must stay bit-identical to the pair and four-lane paths in every lane width, so that output never depends on the hardware.

Today FillAxes reduces ActiveLaneWidth() to a single flag, wide. It runs groups of four through FrameAxesOfFourWide when that flag is set, or FrameAxesOfFour otherwise, then handles pairs and any remainder. Since the lane width now has a third value, kWide512, a check for equality with kWide would send 512-bit machines down the narrower path. I keep the width itself instead. When it is kWide512, I first run groups of eight through FrameAxesOfEight512, gathering and storing with the same index arithmetic as before, out[i - begin + k]. The loop bound i + 7 < end leaves the tail to the existing four-at-a-time loop. That loop now picks the wide routine whenever the width is not kPairs, so a 512-bit run still uses wide lanes for its leftovers.

The promise that how the range is cut changes nothing still holds only if the eight-lane routine matches the one-point rule bit for bit. The smoothing chunk needs the same three-way choice. The test loops over every width that LaneWidthAvailable reports and memcmp's the frames against the pairs run. Ranges whose length is not a multiple of eight are where a bug would show up.